Today a file saved in the step journal is kept correct by marking it for copy on write in the file layer. The guarantee that the saved file keeps what the file held needs to cover every way the folder's file can change, including an open made before the journal began, truncation, creation over the file, renames and attribute changes. A file that the steps only read, erase or rename should still never be copied. The journal is what restores a step cut short, so a saved file that drifts breaks recovery.

Right now `save` links the file into the journal folder and calls `win::markCopyOnWrite(file, saved, scratch)`. The file layer then makes the copy on the first change, or, through a shared open, renames a copy over the saved name. The header comment (invariant 2) and the state table ("saved (linked, marked)") describe that mark. It sits apart from the change watch. I want a change to a linked file to be caught at the same point where the journal already catches a file's first change, which is the watch's `beforeChange`. The watch is told what kind of change it is and which open handle is involved, so it can run before contents or attributes change. That is why I am dropping the mark rather than extending it.

So `OpenJournal` keeps a `linked` map from `win::FileId` to saved name, filled when `win::link` succeeds. A new `separate` runs from `beforeChange`. If the change comes through a handle that `giveNameToCopy(scratch, withData)` accepts, meaning an exclusive hold, the copy takes the file's name and the change goes to it. `withData` says whether the copy keeps the data or is emptied at once, which covers creation over the file. Otherwise the copy replaces the saved name through `copyToName`, and the journal folder is flushed. If there is no open handle, I open the file shared for reading myself. A copy that fails for lack of room fails the change. Then the entry is erased so there is only one copy per file. Keying by identity rather than path keeps a rename, or a rename back, from hiding the link. The header comment and the state table need rewording to match.

Tests should cover exclusive and shared writes, truncation, creation over the file through a path or a shared open, a rename then write then rename back, the read-only attribute, and an early open writing after the journal began. In each case the saved file must keep "memo" and no attributes. A file that is only read must stay one file with its saved name. The crash test has to move from the mark to a watch callback, and `FileEvents` has to record the copies that take a name.